Several pieces of the judger each carry their own copy of the same small helpers: the current Unix time in seconds, reading the project configuration with its top-level mapping check, and the names of the working folders such as the result spool. The copies can drift apart, and the scheduler reads the configuration without saying how numbers should be parsed. The scheduler should use the shared versions, read its integer and text settings in a clearly typed form, and behave the same as before: same spool location, same cleanup, same config errors.

Today the scheduler defines its own unix_seconds in an anonymous namespace, built from std::chrono::system_clock. The export code has an inline copy of the same computation. In get_config_info the scheduler calls Base::read_yaml on "./config/project.yml", checks that the top level is an object, and throws "./config/project.yml: the top level is not a mapping" if it is not. The CLI's export_baseline_folder repeats that check word for word. The spool folder is referenced as a bare result_spool in do_judge, where it is removed before the run and again after the report, and in add_result, where it is created on demand and holds the numbered spool files.

The root problem is duplication. Two spellings of the same clock call, two copies of the config check, and folder names typed separately in several places can quietly diverge. I want one clock helper, which probably lives in common/clock.hpp and is also used by export. I want one project-config reader that returns the top-level object and owns the mapping check. And the working-folder names belong in common/workdir.hpp under a paths namespace. With those in place, the scheduler no longer needs common/base.hpp.

The config reader takes the number mode explicitly. The CLI needs YamlNumbers::as_written, because a folder named 8.10 must not become 8.1. The scheduler's judger_config holds integers plus address and path strings, so I ask for YamlNumbers::typed and say so in a comment. I could have kept calling Base::read_yaml and only moved the mapping check, but then every caller keeps both the check and an implicit number mode. Passing the mode at each call makes each reader state what it expects. I still need to confirm that typed gives the same results the scheduler's fields were parsed with before, since I am making the mode explicit rather than knowingly changing it.

The behaviour to keep is narrow. The lookup of "judger_config" and its "Invalid judge config" error stay as they are, except that they now run on the returned object instead of calling get_object() on a value. Spool paths become paths::result_spool followed by "/" and the counter. The is_directory and make_dirs guard and both remove_all calls stay the same. If paths::result_spool names a different folder than the old constant, spool files from earlier runs would be left behind, so I have to check that the string is identical. The scheduler also includes judger/sched.hpp now, probably because declarations it relies on moved there; I need to look at which ones. The other callers of unix_seconds in this file must resolve to the shared helper and not hit an ambiguity.

Elsewhere, the export code drops its own symlink test for fs::is_symlink, and the CLI moves to judger_cli.hpp and uses std::string::starts_with. These are the same cleanup, done alongside.

Tests should check several things. A non-mapping top level in project.yml is still rejected. A missing or non-object judger_config still throws "Invalid judge config". Integer settings come back as integers. Spilled results land under the shared spool folder, and that folder is gone both before judging starts and after the report is written.